The GPS waypoint code works out each table's bounds and a waypoint's position in more than one place, so tuning and the waypoint search can drift apart. The test that flies a GPS course back onto its line also carries leftover steps. Both should be tidied with no change in behaviour. The test should keep checking the same two results: how far off the line the aircraft is at 10 nm out, and the worst read-out distance error.

When `setnav` tunes the GPS (w == 5), it bounds-checks the index and picks the latitude and longitude itself, with one branch for airports and one for navaids. The helpers that the waypoint search uses (`gps_table_size`, `gps_entry_id` and the rest) sit in a separate anonymous namespace further down the file, after `setnav`, so `setnav` cannot call them. I'll move that block up with the other file-local helpers. I'll also give it a small routine that returns where an entry stands: an airport's first runway, or the navaid itself. `setnav` can then check `idx < 0 || idx >= gps_table_size(mode)` and fetch the position through that routine. For airports this matches the old check exactly, because the table size is `env.aptmax + 1` clamped to `APT_CAP`. For navaids the old code compared against `last`, and the new code uses `last_nav() + 1`. I still need to confirm those two agree at this point in `setnav`.

The test `GpsCourseIsFlownBackOntoItsLine` calls `track_offsets` once before moving the aircraft a mile to the right, and the next call overwrites that result straight away, so I'll drop the first call. The `true_dist` temporary can go inline. `cross_at_10` can become a const set after the loop, holding `cross` if `-along <= 10 nm` and NAN otherwise. The loop can also end by hitting its frame cap while still more than 10 nm out. In that case NAN remains, and `ASSERT_FALSE(isnan)` still reports that the aircraft never got close. The limits themselves do not change: 0.1 nm off the line and 50 m of read-out error.